Some LV2 hosts restore a session's saved state first and connect the control ports only just before the first block. The plugin should keep the restored settings in that case, and a port the host changes right after a restore should still take effect. Today the test host always has every port connected, so neither order can be exercised and a regression would go unnoticed. Test code needs a way to leave the control inputs unconnected during a restore and connect them afterwards. The file should also follow the project's wider line-length formatting.

The test host keeps a `portBuffers` array and drives the plugin through a lilv `instance`. `runOne` copies output values back out of those buffers. As far as I can tell, every port is wired to its buffer once at load time and stays that way. That matches the host the plugin was written against, but not hosts that call state restore while the control inputs are still unconnected and only connect them when audio starts. There is no way for a test to put the plugin in that state, so I can't check how the plugin treats a restore that arrives before its control ports point anywhere.

I'll add a small method to the test host that walks all `numPorts` ports. For each one it asks lilv whether the port is both an `lv2:ControlPort` and an `lv2:InputPort`. Matching ports are connected either to `&portBuffers[i]` or to `nullptr`. Audio ports and control outputs stay connected in both cases, so running blocks and reading output values keep working, and only the part a restore-first host leaves unconnected changes. Passing `nullptr` is how a host says a port has no buffer yet, so it is the closest match to real behaviour.

The other option the code suggests is a constructor switch that skips the initial connections. That would widen the construction path used by every other test, and it couldn't model reconnecting halfway through. A toggle that can be called at any point is smaller and covers both directions. The two lilv nodes used for the class checks are created once per call and freed at the end, so repeated toggling doesn't leak.

One edge case I care about: while the inputs are disconnected, the test still writes a host value for `magnitude` (30). That value sits in the buffer the plugin will see once the port is reconnected. Before the restore, the plugin last saw a different value in that port. After reconnection it must not treat the stale buffer contents as a fresh host change that overrides the restored 63.5. The opposite case matters just as much: a real host change made right after a restore has to win. The fix for both probably belongs in the plugin instance's connect, run and restore handling, which still needs a look. This file only has to make both scenarios reachable.

The tests should pin down two things. First, with the control inputs disconnected, a stale host value set, the fixture restored, the ports reconnected and 20 blocks run, every entry in `fixtureSettings` still reads back from the saved state. Second, after a normal restore, setting `compAmount` to 77 and running one block gives 77 for that parameter while `magnitude` stays at 63.5.

The rest of this file is only reformatting to the wider column limit. The thread lambda in `startAudio`, the save callback in `savedStateText`, the one-line `uiPortIndex` and the joined `suil_instance_new` call all keep their behaviour. The formatter also changes the indentation of the loop body after `LILV_FOREACH`. That statement is still the macro's body, so the last UI is still the one chosen.